In the bank-transfer import, a transfer whose invoice field names a reference with a number, series or year that is not a number, or is out of range, raises a conversion error. That error stops the whole run partway through. With receipts now recorded as in flight and transfers marked in the source file, a run must not die halfway through one transfer. Such a transfer should be found before anything of it is stored. It should then be logged and left pending, and the run should carry on with the next lines.

Today `resolverReferencia` splits each reference on '-'. It refuses it with `RecusaMalDefinido` when there are not four parts. Otherwise it converts the number with `CLng` and the series and year with `CInt`. A part that is not numeric, or does not fit, makes those conversions raise rather than return a refusal. The comment I add on the parse says this is 13 or 6. That raise comes deep inside `pDocQueTipoRecibo`, at a point the import cannot treat as a per-transfer refusal.

I want to keep one parse for both uses. So I move the four-part parse into a small `Chave` struct built by `chaveDe`, which returns nothing when the part count is wrong. `resolverReferencia` then takes the key apart with a structured binding, and the refusal text stays the same. Next to it I add a public `pFaturaReferenciaInvalida`. It splits the invoice field on ';', skips entries that are empty after `Trim`, and runs `chaveDe` under `tryIgnoringError`. It returns the first reference whose conversion raised, or an empty string. A reference with the wrong number of parts does not raise, so this check passes it. It is still refused later with the usual message, which keeps the existing behaviour.

The per-line code of the bank-movement import probably needs to call this before storing anything for the transfer. That includes the in-flight record that the new run locks and pending recovery rely on. On a hit, it should log the line and leave it unmarked. That caller still needs a look. Tests should cover a reference like "FT-abc-1-2024", an out-of-range number, and a three-part reference, which should not be reported here. They should also cover blank entries between semicolons, and check that the first bad reference is the one returned.